The best-sites search can only run against the picture the GUI has open, and it takes every setting from program-wide globals. That makes it impossible to run the search headless, or on a picture held in memory, and its tests can only watch it through global seam hooks. I want the search to run on whatever picture it is given, with its settings passed in explicitly, while the existing entry point keeps working. A test should then be able to run it on a memory picture, get a real rendered map, and save real frame files.

Today `BestSites` reads its centre and mobile units, net, direction, cell size, selection flag, colours, legend flag and cov file from globals such as `gCovUnitA`, `gCovNet`, `gCombSize`, `gCovFile`, `gSignalColors` and `gStyle.colorArea`. It reaches the picture only through `CoveragePlotSeams`: `chooseOutput`, `savePicture`, `drawLegend`, `selection`, `pictureSize`, `clearPicture` and `picXYToLonLat`. The fixture in this test file stubs those hooks to record titles, saved file names and a legend count. That is the only way the tests can see what the search did to the picture.

The cause is that the picture is not a thing the search holds. It is a set of global callbacks meant for a single current picture. My plan is to split the work. A pure `coverage::Run` takes an inputs value and a `picture::PictureTarget&`. `BestSitesInputsFromGlobals` fills the inputs from the globals as before. `BestSites` becomes a thin wrapper that passes `covinternal::CurrentTargetOr(none)`. I could add more seam hooks instead, but that keeps one global picture and still cannot render into a `MemoryPicture`. A target object carries its own size, selection, coordinate mapping, output choice and saving. Seams stay only for things outside the picture, like `clearOverlays` and `drawUnit`.

In the tests, the fixture now installs a `HookedPicture` as the fixture's picture and keeps a raw `pic` pointer. `choose` returns an `OutputChoice` naming `pic` itself, and `save` records file names. The per-test overrides move onto the picture. The selection test calls `SetSelection` with a `PicRect`. The too-large-grid test and the SRTM fixture set `pic->size`, and the SRTM fixture also sets `pic->toLonLat`. The stop test hooks `afterClear`. The legend check changes too. It no longer counts a seam call. It reads `pic->legends` and checks that `gLastLegendKind` ends at 3, because drawing the percentage legend (kind 2) leaves its kind plus one behind. That replaces the old `gColorMode == 2` check, so the test resets `gLastLegendKind` first. The legend writes text, so the test needs the GUI environment header.

The new test has to prove that the inputs alone drive the run. I set the globals to contrary values: zero units and net, zero cell size, a nonexistent cov file and zeroed signal colours. I also install empty seams, then run on a 121×121 `MemoryPicture` with cell size 10. It should evaluate three positions with a grid width of 11, fail no frames, and offer the single title "Dekking". It should write cov0001 to cov0003 and Combined.bmp under frames001 in the test dir, which only works if the input's cov file path is used.

For the rendering I check every pixel. Each must be white or one of the twelve input colours, red running to yellow. There must also be more than two distinct colours, so the percentages were actually painted and not only the "none reached" colour. The fixture's hooked picture must stay untouched, with `drawn` and `saved` both empty, and `gBusy` must return to 0. I add the same `gBusy` check to the stop test.

Other coverage tests, for interference and visual, move to `HookedPicture` the same way. There `preparePicture` gives way to `clearOverlays`, since bringing the picture forward now belongs to the target. I still need to check that every caller of the removed seam members is updated.